Remove the head-test pre-filter from the raw sector signature sweep, and remove the leftover timing instrumentation from the asynchronous device buffer. Signature matching should rely only on the key at each signature's offset. The buffer code should carry no timing globals or environment-triggered stderr dumps.

Today a SignatureEntry can carry a headTest function pointer. The string overload of Register takes it as an optional fourth argument. When the controller builds OffsetGroups, it keeps a group's shared headTest, or nulls it once two entries disagree. SearchSectors then calls that test on the sector's first bytes before reading the key at the group's offset. The TAR analyser is the one user I know of: it registers "ustar" with MayOpenWithName, a word-at-a-time scan of the first 64 bytes for control characters. The scan has to handle endianness and has subtle carry semantics. It adds a second filter path whose correctness is hard to check, and I would rather drop it than maintain it.

I plan to remove the field and the extra Register parameter. I also remove the group member, the merge logic and the per-sector call. The TAR analyser registers plainly again and drops its now-unused bit include. Other callers still need a look in case any other code passes a headTest. Separately, the buffer file has debug timers (Acc and a destructor that dumps totals to stderr when QMT is set); these go too. A test should confirm that TAR headers are still found at offset 257 and that the sector-hit results match.